The serialization and hash tests have grown redundant in places while one basic edge goes unchecked. The string-parsing table has several cases that look like repeats of a neighbouring one: two more hex-escape rewrites and a second unterminated-string input that produces the same message. The comment before the Seconds checks is long and points at a contract tested elsewhere. Meanwhile, nothing pins what mixing zero bytes into a fresh hash gives. I want the tables trimmed to one case per behaviour, the comment shortened, and the empty-input hash pinned, so that a change to hashing cannot go unnoticed.

The string test walks a table of inputs and expected error messages. Among them, '\x41' is rejected because A should be written plainly, and two more rows reject '\x0a' (expecting \n) and '\xFF' (expecting \xff). I judge these to be the same "non-canonical escape" rule seen through different targets. Two unterminated rows, 'abc and 'abc\', both expect "unterminated string at offset 0". I probably keep one row per message. I keep the \x41 row, the unknown-escape row, the short-\x row and the plain 'abc row. Each of those still checks its own message and its offset.

In the hash test the pinned values cover Hash(0).result() being 0, Hash(1), and mixNi over "hello" and "Hello, world!". No row mixes zero bytes. That case is worth fixing in place. A zero-length mix should leave the state as it was, so Hash(0).mixNi("", 0).result() should equal Hash(0).result(), which is 0. Pinning the literal 0 catches two kinds of change. One is a change to how the length feeds the finalizer. The other is the tail handling touching memory when the count is zero. The pointer passed is a real empty literal, so the row tests only the zero count and not a null pointer.

The Seconds comment currently explains that the -0.0 copy-and-hash contract is checked on another value. It also restates how Seconds and raw doubles hash. I cut it to one line. It says Seconds has no -0.0 to write or read, that it hashes as its bits, and that a raw double hashes as its Seconds. The expectations beneath it stay as they are: Seconds(-0.0) writes "0.0", and reading "-0.0" fails with the existing message.